When Alt is pressed and released on its own, the keyboard goes to the menu bar as it does on Windows. Under some styles, though, nothing on the bar shows that this has happened, or which menu Return or the arrows will act on. The menu that holds the keyboard should show a visible focus mark, so keyboard users can see where they are.

The MenuBarKeys proxy style today only answers styleHint, returning 1 for the hint that lets Alt alone put the keyboard on the menu bar. The bar does get focus, and the active item is reported with State_Selected and State_HasFocus. Some styles, however, draw a menu-bar item as marked only while its menu is open, so the selected item looks exactly like the others. Rather than repaint the whole item or pick a style-specific highlight, I override drawControl. I let the base style draw first, then for CE_MenuBarItem draw a PE_FrameFocusRect over it, inset by one pixel. The style decides how a focus frame looks, so the mark fits whatever style is in use.

I draw the frame only when both Selected and HasFocus are set, Sunken is not set (an open menu already shows itself), and the widget really has focus, so a mouse hover draws no frame. I add State_KeyboardFocusChange, since many styles draw focus frames only after keyboard navigation, and set backgroundColor from the palette's Window colour. The test grabs the first menu's image before Alt and checks that it differs afterwards.